When the daemon loads the database at boot and dies before its start-up pass finishes, the next daemon attaches to the existing segment and never runs the pass. The hierarchies are not brought back after that boot. The recoveries the reboot cut short are also lost, because they were held only in the dead process's memory. A later daemon should finish what the boot left undone.

Today RunStartup runs qdbRunStartupPass only when the segment is new and pQdb_doinit is set. Before publishing, qdbHoldCutShortRecoveries calls network::take_cut_short. That destroys the comm-down flags and recovered marks in the database and keeps the unrecovered system names in a process-local vector. If this daemon dies before the pass ends, two things go wrong. A restarted daemon sees isnew false and skips the pass. The cut-short losses are also no longer in the database, so nothing reruns them.

I want the "pass still owed" state to live in the shared segment, so any daemon can see it. I set it on a fresh load when doinit is on. The pass clears it under the qdb lock once its sync is done. RunStartup then runs the pass when doinit holds and the segment is either new or still owes its pass. Deferral behaves as before.

Because the flags now stay in the database, rerun_recoveries can rely on UnrecoveredSystems alone, and take_cut_short and the held vector go away. mxr_avail must not rerun those recoveries while the pass is still owed. The pass waits for the paths first, and a system that is back should not get its event run again.

The reboot test should still see exactly one comm_down, for NODE2 and not NODE3, and its flag note changes from "0011" to "0000". Which state each note digit records still needs a look. A daemon taking over a segment whose pass never ended also deserves its own test.